Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some argument lists are packed several to a line where each argument should get its own line. One include sits out of alphabetical order. As a result, a formatting check over the test tree reports these files, and anyone who runs the formatter gets an unrelated diff in their work. The archive-run test file should be brought into the formatter's canonical layout, along with the other test files that have the same drift. Behaviour must not change.

The archive-run test file builds its command lines with a fixture method, `arguments`. That method loops over a braced list of option strings: output root, settings JSON, archive mode, archive root and project id. Today the list is wrapped by hand, with several items per line. The formatter's rule here appears to be one argument per line once a call or initializer no longer fits, aligned under the opening brace. The hand wrapping breaks that rule, so the formatter would rewrite it. The same thing happens in `write_spot_pdf` with the `editor.add` call, in the `WorkerProcess first(...)` constructor and in two `EXPECT_EQ` calls. One of those `EXPECT_EQ` calls simply runs too long. The other holds a long raw-string error message in Japanese.

The cause is plain drift. These lines were written or edited without running the formatter, so they match neither the column limit nor the bin-packing setting. Nothing is wrong at runtime. The cost is noise: format checks flag the file, and any later edit picks up unrelated reflows.

I will fix it by running the formatter over the file, not by re-wrapping lines by hand. That way the result is exactly what the check expects, and I don't have to guess at the style. The broader alternative is to loosen the style config so the current layout passes. I won't do that, because the rest of the project is probably already formatted under the present rules. The sibling test files show the same pattern: a crash test's `archive_arguments` and `preload`, and a colour fixture's string constants. A version-store test has lines over the limit and the `fixtures/refusal.hpp` include out of order. All of them get the same treatment, so the whole test tree is consistent in one pass.

There are two edge cases to watch. The first is the raw string containing the Japanese message, which can't be split. The formatter can only break the surrounding call, so the line stays long. I should confirm the formatter accepts this rather than trying to split the literal myself. The second is the reordered include in the version-store test. Sorting includes can in principle change meaning if a header relies on something included before it. Here it is a test fixture header moving among other project headers, so it is probably harmless, but the build will tell.

Nothing outside formatting has to change. Every token stays the same, including argument order, the strings and the expected event names and keys. Only whitespace and line breaks move, plus the one include's position.

No new test is needed, because the behaviour is unchanged. What should pin this down is the existing suite: the archive-run tests for register/compare events and the busy-project refusal must still pass with identical output. The formatter's check mode over the test sources should then report nothing.